MONTECARLO, FOUNDERCOUNT and SIMULATE lines in the options file are parsed, but the run then always stops with "not available yet". Users need these analyses to actually run. Genotype simulation should work with LINKAGE-style input and should only be refused for Vardun-style input.

Right now the creators for Monte Carlo, founder count and simulation just call unavailable(), and Control's constructor refuses any SIMULATE outright. The test LinesStopAsNotAvailable pins that down with three "is not available yet" cases. I am going to wire each creator to its real model: Montecarlo::getmontecarlo, a new Founderhaplomodel, and a Simulation object that analyzechromosome hands off to through a new simulatechromosome right after findnums. Simulated output is written as LINKAGE-style pedigree files under the locus data file's trait model. Vardun input has no such model, so the fatal check stays but applies only to vardunstyle(). requireresult also needs to treat montecarlo as a real result, so a run with only that line is not rejected as having nothing to compute.

Once that is done, the three "not available" cases in the test no longer hold and have to go. The cases that remain cover faults that are still real: the unopenable genpairs weightfile, the MODEL weighting rule, and the illegal SIMULATE option "npre". The test needs a new name and comment saying a fault in a line stops the run at that line. Simulation behaviour itself will be tested separately against the built binary.